The throughput benchmark for the terminal emulator gives unreliable numbers on a loaded machine. It times each engine by wall clock, so any moment the process spends waiting for a CPU is charged to whichever engine happens to be running. The scroll-back memory report has its own problem. It runs after all the throughput work, on a heap that has already grown and fragmented, and it fills only one emulator, so the resident-memory delta it prints tells us little. I want throughput figures that reflect the work the engines actually do. I also want a per-tab memory figure for full scroll-backs, of ASCII and of CJK, that I can trust and repeat.

Right now secondsOf wraps a run between two std::chrono::steady_clock readings. That measures wall time. With the three engines interleaved and the best of several repeats taken, preemption still lands unevenly on them, so the "(b)/(c)" and "(c)/(a)" ratios shift with machine load. Wall time is the wrong thing to measure here. The benchmark runs single-threaded in one thread, so the CPU time of that thread is exactly the cost I want. I'll add a threadSeconds helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, make secondsOf subtract two of those readings, and replace <chrono> with <ctime>. I'm choosing thread CPU time over process CPU time on purpose: if Qt or anything else starts a helper thread, I don't want its time counted. The header comment also needs to say the figures are in thread CPU time.

The memory report fails for two reasons. reportScrollbackMemory builds a single TerminalEmulator and reads residentKiB before and after. Because it runs at the end of main, freed chunks left over from the throughput runs can absorb the new allocations, and the resident figure can come out too low, possibly near zero. And one emulator is a small sample against page-granular RSS. Moving the call to the top of main helps, but the ascii run would still dirty the heap before the cjk run. So each report will fork. The child gets a copy of the parent's heap in its current state, measures, prints, and calls _exit(0). The parent waits for it with waitpid. Nothing the child allocates can affect the parent's later measurements, and the two reports are isolated from each other. I have to fflush stdout before the fork, or buffered output gets printed twice. The child also has to fflush before _exit, because _exit skips stdio cleanup. I'm using _exit instead of exit so the child doesn't run the QCoreApplication teardown or any atexit handlers it copied from the parent.

To smooth out page granularity, the function will take a tab count and fill that many emulators, kept in a vector of unique_ptr so they all stay alive while RSS is read. The printed line keeps the compact bytes per line and the MB of lines, both from the first emulator, and divides the resident growth by the number of tabs. The label says "screen and all", because that figure includes the visible screen and allocator overhead as well as the scroll-back. I'll call it with 8 tabs.

The workload generation moves up with the call. The CJK line used to pick a glyph by checking the first byte of a kCjkWords entry, which was an odd way to get an alternating pattern. I'll use (k + i) % 2 directly to choose between 日 and 中. Any other use of kCjkWords stays; whether this was its last use still needs a look. The guard stays the same in meaning: memory is reported only when neither onlyWorkload nor onlyEngine is set, so filtered runs skip it the same way they do now. The early return after the loop goes away, and "min speedup" still prints at the end.

There are a few edge cases. If fork fails it returns -1, which is nonzero, so the parent would call waitpid(-1, …), which waits for any child; with no children it just returns, and the report is silently skipped. I can accept that for a benchmark. sys/wait.h and unistd.h make this POSIX-only, and residentKiB already reads /proc-style data, so that isn't new.

To check it, I'll run with and without filters and confirm each memory line appears exactly once, before the table, with no duplicated header. The ascii and cjk per-tab resident figures should stay stable across repeated runs. The throughput ratios should hold steady when I start a competing CPU load alongside.